Two places write a product's cost and unit price, and each spells out the same UPDATE of the Products table by hand. One is the markup path, which works the price out from the cost. The other is the text-based SetProductCostAndPrice, which takes the price as given. We want one shared write, so that the SQL and the order of its parameters live in one place and the two paths cannot drift apart.

StoreCostAndPrice works out the price as the cost's percent of markup plus 100. It then runs "UPDATE [Products] SET Cost = ?, UnitPrice = ? WHERE ProductID = ?" with a qint64 id. clsTable::SetProductCostAndPrice first checks that both texts are numeric and throws a db::Error if not. It then runs the identical statement through Connect(), with AmountOf for the amounts and NumberValue for the id. The statement and its parameter order are duplicated.

My plan is a small helper beside StoreCostAndPrice that takes the connection, the id as a db::Value, the cost and the final unit price. It runs the UPDATE and nothing else. Taking a db::Value lets both callers use it. The text path passes NumberValue(productID). The markup path passes its qint64, which probably converts to db::Value without trouble, since it already sits in the same parameter list. StoreCostAndPrice keeps the markup arithmetic and calls the helper. SetProductCostAndPrice keeps its numeric check inside RunGuarded and calls the helper with *Connect(). I am not folding the markup calculation into the helper, because the text path sets the price directly. Behaviour should not change. A test should confirm that both paths still write the same Cost and UnitPrice values and that non-numeric input is still rejected.